A context built from a texture has no table of its render passes by id. When a pass is freed, the context's list of intermediate passes can keep pointing at it. Instanced drawing also falls short: the context stores an instance count, but a caller cannot hand it the per-instance matrices for the next draw. What is wanted is a pass table that keeps the intermediate list clean, a way to set the instance count together with one matrix per instance, and projection and screen matrices that come from one shared cache rather than duplicated recompute code.

Today CreateFromTexture checks the class, sets point-sprite defaults and creates the buffer, and nothing else. Passes reach FIntermediatePasses through AddIntermediatePass, but nothing owns them per context, and nothing removes a pass from that list when the pass goes away. CurrentProjectionMatrix and CurrentScreenMatrix each carry their own copy of the same pattern. While FRecalcProjectionMatrix or FRecalcScreenMatrix is set, they rebuild the matrix from FNearPlane and FFarPlane, store its inverse and clear the flag. I want to drop both copies and call the CachedProjectionMatrix and CachedScreenMatrix helpers with the same planes. I still need to check that those helpers honour the same recalc flags and inverses, and that they work with SetProjectionMatrix, which writes FProjectionMatrix directly.

For passes, I give a texture-backed context an owned TRenderPasses, built by a private CreatePassTable. It registers a value-notify handler that removes a pass from FIntermediatePasses when the action is cnRemoved. Placing the cleanup in the table's own notification, rather than asking callers to remember both lists, means every removal of a pass from the table is covered. FPasses is declared after FIntermediatePasses, so it is destroyed first. While it frees its passes and fires the notification, the list is still alive. A context made from a window never calls CreatePassTable, so the table stays nullptr there, and GetRenderPasses says so.

For instancing, SetInstances always stores the count. With a count below 1 it returns early, which switches instancing off, and no buffer is created or touched. Otherwise it creates the buffer on first use: an array buffer with dynamic-draw usage, made through the installed buffer-object class. It then binds the buffer, pushes the instance count times sizeof(TMatrix3D) bytes, and unbinds. The size is computed in intptr_t so the product does not overflow int32_t. If Push throws, the buffer is unbound before the exception goes on, so a failed upload leaves no stray binding. CreateInstanceBuffer and FreeInstanceBuffer are virtual so a back end can supply its own storage. The buffer is released in BeforeDestruction before the inherited teardown, most likely because a GPU buffer should go while the context that made it still exists.

The header declares the new members and the BeforeDestruction override. The draw path that reads the instance attributes has to take them from GetInstanceBuffer, and that still needs a look.

Tests should check several things. Removing a pass from the table also removes it from the intermediate list. A window context reports no table. SetInstances with 0 sets the count to 0 and creates no buffer. A positive count uploads exactly that many matrices and leaves the buffer unbound, including when Push throws. Destroying the context frees the instance buffer. The projection and screen matrices, and their recompute after a plane change, match what the old code produced.